The company-name lookup (SELECT NOME FROM EMPRESA) is written twice: once in frmMain::getNomeEmpresa and once in the GUI connection helper that the SQL configuration dialog and the connection check use. The query and its schema-prefix reasoning should exist in one shared place so that every caller behaves the same way.

Right now frmMain::getNomeEmpresa runs its own unprefixed query against EMPRESA, takes the first row through sTrataNulos, and wraps it in brackets. gui::NomeEmpresa in ligacaobd repeats the same query and returns an empty QString when there is no row. The only thing that makes two copies of the comment about SQLite and the dbo default schema necessary is the duplication. I want one lookup that sits beside the other export code. It returns an optional, so that "no row" is kept apart from an empty name. A plain QString would blur that, and then frmMain would have to guess when to add the brackets.

Every caller has to move over. frmMain brackets the name only when a value is there. AbreLigacaoVerificada calls it only to probe for the table and still turns a DbError into its message about the missing EMPRESA table. testaLigacao uses value_or(QString()). The gui declaration and definition go away, and so do the includes of conversions.h that are now unused. A test should pin down three cases: an empty table gives no value, a NULL NOME still gives a value, and a missing table throws DbError.